Several test files are wrapped at a narrower width than the project's current formatting rules allow. Running the formatter over them rewrites many statements, so any edit near that code drags unrelated reflows into review, and formatting checks flag files that nobody meant to touch. The tests should be brought in line with the configured style, including the startup tests for settings and catalogue switching. Every test must keep exactly the same meaning: the same string bytes, the same expectations and the same helper behaviour. After that, a format check over these files should report nothing to change.

The startup test file is hand-wrapped to a narrow width. The `PrintTo` overload for `ScriptedUi::Box` splits one stream expression over two lines. `PanelEmpty` breaks its four-part condition after the second `&&`. `PlainFailure` is a three-line body that returns a single box. In the remembered-catalogue test, the `EXPECT_EQ` on `ShownAuthors(Tree())` wraps its expected list. The byte-for-byte settings test and the hand-edited-values test build their ini text from adjacent string literals broken at arbitrary points. None of this is wrong. It simply is not what the formatter produces under the current, wider configuration, so every formatter run rewrites these spots.

The cause is only that the files were written, or last formatted, under narrower settings. The fix is to reformat rather than to hand-edit each line. Hand-tweaking risks producing something the tool would still change. The point is a fixed point: output that the formatter leaves alone. The same reflow applies to the other test files, such as the edit-dialog, loans and main-window tests, so the whole suite ends up consistent in one go rather than file by file.

In this file, the result is mostly joining lines. The `PrintTo` body and the `PlainFailure` body each fit on one line. The `PanelEmpty` condition rebalances so that only `poznamkale` moves to the continuation. The `wb1skriptle` expectation and the `ShownAuthors` expectation collapse to single lines. Two literal-heavy spots come out differently. The `ToCodePage(QString::fromUtf8(...))` initializer moves onto its own line after the `=`, with the three literal pieces aligned under the opening quote. The `WriteIni` call in `HandEditedValuesAreTrimmedAndUnquoted` gets its two literals placed on fresh lines after the parenthesis. Both are layout choices by the tool, and I accept them rather than fight them with manual breaks.

The edge case I care about is adjacent string literals. Splitting or joining them across lines is harmless, because the compiler concatenates them the same way. It matters where a literal is deliberately split after a hex escape. In the edit-dialog tests, `"Pov\xED" "dky"` and `"\xE8" "ek"` are written as two pieces so that the following letters are not read as more hex digits. The formatter puts those pieces on separate lines, which looks odd but keeps the split and the bytes intact. I must not "tidy" them back into a single literal. Likewise, the Czech text inside the UTF-8 literals and the `\r\n` sequences in the ini fixtures must stay byte-identical. The byte-for-byte settings test compares the file read back against exactly that string.

Nothing outside the tests needs to change for this. It is probably worth a look that the formatter configuration itself is what produces this output, so the check is reproducible for others. Designated-initializer lists that no longer fit on one line, like the long `AddBook` call, now go one field per line. Brace tables such as the main-window layout cases now go one entry per line. That is the tool's behaviour, not something to special-case.

For verification, no new test is needed, because behaviour must not move at all. Every existing test should build and pass unchanged, including `ClosingKeepsEverythingElseInTheSettingsFileByteForByte`, which is the most sensitive to any accidental change in literal content. Running the formatter in check mode over the touched files should then report no differences. That is the real acceptance criterion for this work.